Setting up every SVG shape computes the tight bounding box of its untransformed outline, even though only elements painted with a gradient or pattern fill or stroke ever use it. For documents with many curved shapes this is wasted work. The bounds should be computed only when actually needed.

Right now setupShapeAttributes calls shape->path.boundingRect() on every element, before the transform is applied, and stores the result in m_userBounds. The only readers are the two brushForElement calls in paintShape, for objectBoundingBox gradients. Tight bounds of Bézier curves mean solving for extrema, so most elements pay for a box they never read. I'll keep a QPainterPath copy of the pre-transform outline (a cheap shared copy) plus a mutable std::optional<QRectF>, and add a const userBounds() that fills the optional on first use. Using controlPointRect instead would be cheaper but wrong for gradients, so deferring is the better fix.

Setup has to reset the optional, so re-running it never leaves stale bounds. The outline copy must be taken before transformUsingAffineTransform changes shape->path. While I'm here, sanitize() now runs only in the untransformed branch, because the transform step already sanitizes. I still need to confirm that. A test should check that an objectBoundingBox gradient on a transformed curved path still spans the untransformed tight bounds, and that it stays correct after attributes change.